Several test files each define their own copy of a small helper that encodes a telemetry document to compact JSON and checks that encoding succeeds. The health test does this too. The tests should share one helper, so the duplication goes away and the failure behaviour is the same everywhere.

In the health test, a file-local `Encode` calls `EncodeCompact` into a string, checks `.ok()` with `EXPECT_TRUE`, and returns the string. `HealthTest.SecondOfThreeFailingWithDetail` compares that string with a literal. The heartbeat, sampler and launchctl tests carry near-identical copies under the names `Encode` and `Json`. The session and time-sync tests call `Json` directly in the same way. I am moving the helper into a header-only testkit file as `testkit::EncodeDoc`, next to the existing testkit headers such as the fake clock. Making it header-only avoids a separate test library, since the packages that build documents already link the document library themselves.

For this file, I drop the local `Encode`, include the new header, and call `testkit::EncodeDoc`. The helper keeps the exact behaviour: a nonassertive `EXPECT_TRUE`, then whatever it wrote is returned. So the expected JSON literal stays unchanged, and the test should still pin down the same output.